The test suites read back written files through several separate helpers: a `DateiInhalt` helper in the fixtures and ad-hoc `std::ofstream` code for writing. Please have every test read and write file bytes through one shared pair of helpers, so the byte handling is identical everywhere and maintained in one place.

In the instance-window tests, two checks read the letter file back with `DateiInhalt(brief)`. They confirm that answering "no" to the unsaved-changes question leaves the file at "Haus am See\r\n". The same helper is called across the window tests. The help-menu fixture writes files with its own `std::ofstream` in binary/trunc mode. Several copies of the same byte I/O invite small drifts, such as text-mode newline translation or path encoding. I want all tests to go through the shared `zwtest::Lesen` and `Schreiben` helpers instead.

In this file the only change is swapping `DateiInhalt(brief)` for `zwtest::Lesen(brief)` at both call sites. The expected strings stay exactly the same, with the CRLF kept, so the assertions still prove the file bytes are untouched. I qualify the call with the namespace, probably because the window fixture already has a member named `Lesen` that reads the UI state. Afterwards I still need to check whether the old `DateiInhalt` helper can be removed from the fixture.